When a technician programs the dongle or the remote unit, the window asks for confirmation for any name that is an existing file, even a file the run will refuse. It never says which target the file's header is meant for. While the run works, the progress bar shows only a bare "COMn" during the port search and a percentage during the transfer. The bar can also still be on screen when the final message appears. The confirmation should appear only for files the run will accept and should state the file's target. The bar should describe each step in words. The file dialog should offer programming files first.

Right now `RunProgramming` decides whether to ask with `QFileInfo(fileName).isFile()`. Any existing file gets the yes/no question: garbage, a file with a bad header, or a file built for the other target. The technician confirms, and then the run refuses the file anyway. `ProgrammingQuestion` lists the device name, the file and the version, but it says nothing about what the file itself claims to be for. The run core now has a file check that also reports the target named in the header, so the window can use the same judgement as the run.

My plan is to run `CheckReprogrammingFile(path, targetType, false)` before asking. The path is built once with `QFile::encodeName(fileName).toStdString()` and passed to `RunReprogramming` too, so the check and the run see the same path. The third argument is false, which I read as not forcing the target; I should confirm that. If the check carries a `Refusal`, the question is skipped and the run reports the refusal itself. That matches the old rule that a name which is not a file is reported by the run. Otherwise the file's `FileTarget` goes into `ProgrammingQuestion`, which ends with one line. That line says the file is for the dongle, for the remote unit, or that its header names no target. A file for the other target never reaches the question, because the run refuses it. I will add a comment saying so, so nobody adds a fourth case there.

For progress, the core now calls a `Step` hook with a `TReprogrammingStep` instead of `Searching(port)`. The bar takes its words from `StepEntry(step.Kind)`. For `Record`, "%1" and "%2" become the record number and the record count. For the other kinds, "%1" becomes the COM number, but only when `Port >= 0`. If an entry with "%1" ever came without a port, the raw placeholder would show, so the wording entries and the core's calls should agree on that; I'll check.

Steps before `Record` reset the bar's value to 0, because the value belongs to the transfer. That relies on the order of `TStepKind`, where `Restarting` comes after `Record`. During restarting the bar keeps the transfer's last value and shows the new words. Because the record step sets the format, `Transfer` no longer sets "%p%". It also no longer hides the bar when the transfer stops, since the bar should keep showing the restart step.

To keep the bar from lingering, `Result` hides the bar and repaints before `ShowMessage`. After the run, the existing code still resets the format to "%p%" and hides the bar, so a run that ends without a result leaves nothing behind. `BrowseProgrammingFile` sets name filters for programming files and for all files each time it opens the shared `OpenDialog`, so a filter set elsewhere cannot carry over.

Tests should pin down several things. Files that are not programming files, including the listed garbage content, must get their specific refusal text with no question asked and no records sent. The question's last line must follow the header's target. The refused-record message now includes where the dongle was left and what to do, and the dongle must be in its boot loader. The progress bar must be hidden once the message shows. The window must be idle with its timer running afterwards. The text entries for the steps, the target lines and the filters also need to exist in the text tables.